The import dialog opens only the program's own formats: the old Paukwerk box files, the 2003 and 2004 card files, and their backups. Anyone who keeps vocabulary in a spreadsheet, in a plain list, or in an export from another flash-card program has no way to bring those words in, short of typing them all again. The open dialog should also accept word lists saved as .txt, .csv or .tsv and read them into the same merge as the other formats. It has to cope with the usual encodings and quoting, because such files arrive from many different tools.

Right now the reader chooses a path in ÖffnenPerFilterIndex from the filter index the user picked. Box files have their own branch. Every other type goes through Zeilenquelle::Öffnen and then on to the database readers. The filter string from Dateifilter lists the types in Dateityp order and ends with the 2004 backup, so the dialog offers nothing for plain text. A new reader for text word lists is going in next to the others, with its own header for the declarations. This file needs three things to hook it in: a new Dateityp value, a filter entry at the matching position, and a branch that sends that type to the text reader.

The value goes at the end of the enum as Textdatei = 7, directly after Backup2004 = 6. The filter entry "Textdateien (*.txt;*.csv;*.tsv)" goes at the end of the Dateifilter string. Because the index and the enum have to line up, adding at the end is the only place that leaves the existing indices untouched. It may still be worth checking whether any caller reads the filter string by counting entries.

The branch belongs before Zeilenquelle::Öffnen. A text file is not a database, so trying to open it as one would only produce a confusing error. I will put it right after the box-file branch. It returns the text reader's result directly, the same way the box-file branch hands back its own ergebnis. All text parsing stays in the new reader: separators, quoting in the RFC 4180 style, header lines, HTML entities, and fields that run over several lines.

For encoding, the text reader needs a fallback. Spreadsheets save "Unicode text" as UTF-16 with a BOM, and most other tools write UTF-8. Older Windows tools write Windows-1252. This file already has a private ausWindows1252 table in its anonymous namespace for the box files, which use that code page. I could copy the table into the new reader or rely on a codec from Qt. I would rather make the existing helper public as AusWindows1252 and declare it in the reader header so both readers share one table. Qt's QStringDecoder does not reliably cover Windows-1252 on every build, which is why the helper exists at all. The body stays exactly as it is: bytes 0x80 to 0x9F map through the table, with 0xFFFD for the undefined slots, and every other byte maps as Latin-1. The call in fachdateiLesen gets the new name. Moving the function out of the anonymous namespace means it needs the capitalised name the module uses for public functions, and its comment moves to the header.

Edge cases mostly belong to the text reader. Three matter here. An empty file is one. A file that is invalid UTF-8 is another: the decoder flags the error, and the Windows-1252 fallback then has to map every byte, which it does. The third is the filter index itself, which has to reach the new branch and must not fall through into the database path.

Tests should cover several things. Choosing index 7 should read a .txt file instead of failing in Zeilenquelle. Dateifilter should end with the text entry. AusWindows1252 should still give the euro sign for 0x80, U+FFFD for 0x81, and plain Latin-1 for bytes from 0xA0 up. A file with bytes that are not UTF-8 should come in with Windows-1252 characters, and box-file import should behave exactly as before.